The sheet window cannot yet open, save or delete saved returns, so a test fixture has no way to reach the saved-returns file. Tests built on this fixture need to drive the window against real files and also make those file operations fail on demand. That lets them check that a failure is reported to the user and leaves both the sheet and the file as they were.

The window's constructor is gaining a file-service dependency, because the saved-returns operations (new, open, save, delete) need to read and write Datos/Declaraciones.txt. HojaPrueba currently builds frmHoja1 from only the messages, clock and folder doubles, so it would no longer compile. I could simply hand it an ArchivosPosix the way the benchmarks and the Qt window test do. But this fixture is where behaviour gets pinned down, and the promise that a failure "leaves the sheet and the file as they were" can only be tested if an operation can be made to fail. So I keep a real ArchivosPosix and wrap it in an ArchivosFallidos from the support doubles, and the window receives the wrapper.

Member order matters. posix must be declared before archivos, and both before ventana, because members are initialised in declaration order and the wrapper holds a reference to posix. Tests should cover opening, saving and deleting against the temporary folder, then inject a failure and check that the message is shown and that the file and sheet have not changed.